When the program starts with automatic update notification switched on, its check of the update server can hold up the start. If the server answers slowly or trickles its reply a little at a time, the project named on the command line stays unopened, a second start's hand-over is not taken, and the update status item may claim an update before anything is known. The start-up check should run alongside the start: the file opens and hand-overs work at once, the status item stays hidden until there is a result, and a stalled check ends by itself without bothering the user.

Run_First_Show is where the first showing of the main window opens the file given on the command line (Startup_File, Startup_File_Exists) and starts MultiFileTimer, which takes over files from later starts. When the update notification setting is on, the same start-up path also asks the update server for the control file. I need to confirm the order and whether the wait is synchronous. If opening the project or starting the timer comes after that wait, a slow server delays both, and that is the complaint.

A trickling server is the hard case. Each read brings a few bytes, so a timeout that restarts on every read never fires, and the check can go on almost forever. So the control file download needs one overall deadline. The dialog's TWebUpdate gets a Control_Deadline setting that the test can shorten. The start-up check also probably needs its own TWebUpdate object, apart from the one the dialog uses when the user checks by hand, so that the two cannot disturb each other's state. I prefer this to putting the whole check on a worker thread, because the update objects and the status item belong to the GUI side. A local event loop that keeps processing events while it waits, with the command-line file and the hand-over timer started first, keeps the change small.

Edge cases: while the check is still waiting, AutoUpdate_Label must stay hidden, since no update has been confirmed. When the deadline ends the check, the label stays hidden and no message box appears, because a start-up check that gives up should fail quietly. The project must already be active and MultiFileTimer already running before any byte from the server arrives.

The test sets up a trickling server, a signing key and a published update. It publishes a second time under "main.ctl" because the test database names its own control file. It writes the server address, public key, notification flag and FirstTimeStartID to the settings and sets a deadline of 2000 ms. A timer fired after one second records Project_Active, whether MultiFileTimer is active, and whether the label is hidden. Afterwards the test asserts that the server really received the control-file request, that all three snapshots were right, and that the label is still hidden. Run_First_Show must take at least 1000 ms, so the snapshot falls inside the check, and less than 15000 ms, so the deadline is what ends it. No dialog messages may appear.

The test restores Database_Open and the start-up file globals and deletes the dialog, so later tests in the fixture start clean.